Every qmtctl invocation opens the bridge and runs the whole connection sequence before doing a single read or write. A script that issues many commands in a row therefore pays that setup cost again and again, and the chip is reconnected between steps. I want a way to give qmtctl a list of commands, one per line and written as they would be on the command line, from a file or from standard input. All of them should run over one connection, and the exit status should report how they went: the highest status of its lines, or 3 when a link failure ends it.

Today RunQmtctl calls RunTool. RunTool parses the arguments and handles help and usage errors. It runs a file export without touching the chip, then opens the bridge, builds the clock and progress, and runs ConnectionSequence. After connecting, it sends Log to RunLog and everything else to RunCommand. RunCommand returns ExitUsage for Log, because Log needs the clock and the error stream. All of that lives in one function, so nothing can run a second command on a connection that is already up. To add a batch I have to split "set up the connection" from "run one command on a connected chip".

I will lift the per-command dispatch out into a public RunOnChip(options, access, clock, out, err). It routes Log to RunLog with a StopSignals guard, routes a file export to RunFileExport, and sends the rest to RunCommand. The file export check moves into IsFileExport in the compare code, so RunTool and RunOnChip share one definition. Inside a batch, a line like "export FILE" then needs no special path. The connection part becomes RunConnected, and it takes an istream of lines. After ConnectionSequence it either runs the single command through RunOnChip, or hands the lines to RunBatch with a callback that runs each parsed line through RunOnChip on the same access and clock.

RunBatch lives in a separate batch file, and I still need to write or check it there. It parses each line with ParseCliArguments in the BatchLine scope, which rejects --bridge, --board, --force, --address and --verbose on a line. It keeps the highest status, and it stops with 3 on a link failure. The existing catches in RunConnected stay as they are: a LinkFailure escaping the callback still gives ExitLinkFailure, and a CommandFailure is handled there too. RunCommand grows a Batch case next to Log that returns ExitUsage, since it can't run either one alone.

The input stream has to come from somewhere. I could open it deep inside RunBatch, but I'd rather open a named file in RunTool before the bridge is touched. That way a missing or unreadable batch file fails fast with ExitCommandFailed and never costs a connection. OpenBatchFile reports why on err. The batch file is "-" or empty when the lines come from standard input; IsStandardInput decides that. RunQmtctl therefore takes an std::istream& in, and main passes std::cin. Taking the stream as a parameter instead of reading std::cin directly keeps it testable with an istringstream. Existing tests that call RunQmtctl must now pass an empty stream. The ifstream is declared in RunTool so it outlives the RunConnected call.

A few edge cases need care. A line that sets Batch is rejected by the parser, so "batch" inside a batch must not recurse. A batch line that is a file export will print without a chip even though we're connected, and that is fine. Log on a line installs its own StopSignals for the duration of that line. Help on a line prints help rather than running anything. The final flush check in RunQmtctl is untouched, so a full disk still turns success into failure for the whole batch.

Tests should cover these points. A missing batch file gives ExitCommandFailed with a "qmtctl: " message and no connection attempt. A connection option on a line is a usage error that names the option. "batch a b" is a usage error. The existing usage-error cases still exit 2 with the new stream parameter. With a fake access, several lines should run over one connection and give the highest status.